The game-over screen should show what each kind of tower achieved, such as the damage it dealt. Today missile, laser and tesla hits go straight to the invader. Nothing records which tower kind dealt the damage, so per-tower results cannot be reported.

Right now MissileProjectile::hit calls invader->takeDamage(damage) and checks the result. If it is zero or less, the target was already dead and the missile flies on. Otherwise it explodes. In explode, every invader inside reach takes splashDamage directly. Nothing records who struck the blow. The game is gaining a GameStats record for its game-over screen, so every damaging hit has to be credited to the tower kind that made it. I'll route these calls through strikeInvader with kMissileTurret. The laser and tesla coil get the same treatment with their own kinds. That way every tower credits its damage through one helper, and Game never needs a callback of its own.

strikeInvader has to return exactly what takeDamage returned. The dead-target check depends on the <= 0 test, and splash ignores the value. Tests should cover two things. A missile that hits an already-dead invader must still fly on and credit nothing. A splash must credit the missile turret once for each invader it reaches.